The display choices (daylight, trails, footprints and the orbit selector) still sit loose on the main 3D view window, while the clock, navigation, satellites and status line are already their own parts. They should become one self-contained panel, and the tests should reach them there. That keeps the window small and the choices testable on their own.

Today TForm3Dview holds LabelShowOrbit, CheckBoxShowTrails, CheckBoxShowFootprint, CheckBoxShowDaylight and ComboBoxShowOrbit as direct members, along with the click handlers that tests call. The other parts of the window already live in panels such as TClockPanel, TNavigationPanel, TSatellitesPanel and TStatusLine. I am giving these display choices the same treatment with a TViewChoicesPanel that owns the four controls and the label. The form keeps one pointer, ViewChoicesPanel. The click methods and RebuildTrails move out of its interface. I am doing this rather than leaving the controls on the form with a grouping comment, because a panel matches how the rest of the window is being split up.

The accessibility test file depends on the control's path. Its expected list of named controls has to reach the orbit combo through window_->ViewChoicesPanel->ComboBoxShowOrbit, and it needs the new header. The same applies in the other tests that name or click these controls and in NameWindowControls' naming and tab order. The test should still show that the orbit combo keeps its own accessible name, "Orbits", and stays in its place among the reachable controls.